The share screen screenshot tests only capture the window in whatever color scheme happens to be active. Dark mode regressions therefore never show up in the saved images. Each named screenshot should come out in both a light and a dark variant, and the test should not leave the scheme changed for later tests.

Right now the screenshot helper creates the COURIER_SCREENSHOTS folder, grabs the view's window once, and saves it as the given name plus ".png", checking the save with EXPECT_TRUE. The scheme in that one image is whatever the engine happens to be set to, so the dark appearance of the share view is never recorded. I plan to get the design system's DisplaySettings for the view's engine through DesignSystem::settings. For Light and then Dark I set the color scheme, grab the window and save it with a "-light.png" or "-dark.png" suffix. Afterwards I restore the scheme that was set before, so fixtures that run later see the state they expect.

Switching the scheme does not repaint the window right away, which is why I add a short QTest::qWait(30) before each grab. It is probably enough, though a wait that depends on an actual signal would be more robust. I need two new includes for the design system headers. Any tooling or documentation that expects the old file names without a suffix probably needs a look too. A test should check that both files exist for each name and that the scheme is back to its earlier value once the helper returns.